Building the pairwise distance matrix is slow on large data sets where every locus has only a few distinct values, such as biallelic variants read as genotypes or haplotypes. Today each pair of individuals is compared locus by locus. Missing values make that slower still, and the build reads rows in an order that does not make good use of the cache. I want the matrix built much faster for loci with at most eight present values, with the same distances as now. The mode-choice cost estimate should reflect the faster build.

Today `PairEngine` builds one row of codes per individual, each code sized to the widest locus. When any value is missing, every locus gets a missing code, which is `valueCount` at a locus that has none. `fill` then hands rows to the threads one at a time, in turn. Each thread compares its row x against every later row y. As a result every y row is streamed through the cache once for each x, which is wasteful once the matrix and the rows grow past the caches. `pairsCost` charges the build n²·l/32 compare units, doubled when values are missing.

Most real inputs have tiny alphabets. When the locus with the most present values has at most two, four or eight of them, a code fits in one, two or three bits. I can therefore store each row as bit planes of 64-locus words. Bit l of plane b holds bit b of locus l's code. When values are missing, one more plane marks the loci that have a value. The distance between two rows is then the popcount of the XOR of each plane, ORed across planes and masked by both rows' present planes. That is one to four word operations per 64 loci, against a comparison per locus today. `packedBits` derives the width from `missingCode(l)`, the number of present values. It returns 0 when some locus has more than eight, and in that case the current code-by-code path stays. A missing code is stored as zero in the value planes, so only the present mask decides. The unused tail bits of the last word are zero in both rows, so they never count. I still need to confirm that the existing distance likewise ignores loci where either value is missing, so that the two paths agree.

For the kernel, I write the loop once as an always-inline template. I instantiate it in three forms: a portable one, one targeting `popcnt` on x86, and one targeting AVX-512 VPOPCNTDQ on GCC x86-64. For the last I rely on GCC to vectorise the popcount loop. `packedKernel` picks among them at run time, reusing `pickForPopcount` for the x86 choice. I prefer this to hand-written intrinsics because there is a single body to keep correct.

In `fill`, I group rows into blocks of about 256 KiB of row data, with at least one row per block. For each y after a block's first row, the thread compares y against every x in the block below y. Each y row is then read once per block rather than once per x. Blocks are still dealt out round-robin, so the triangle's long and short rows stay spread across threads. Every cell is still written by exactly one thread, and the diagonal is still zeroed. The same `fill` serves both row layouts, with the stride in words for the packed rows.

In the level sums, I sort each cell's gathered individuals so that matrix rows are read in increasing order. This should help locality, and as far as I can tell the sums are order-independent. `pairsCost` has to charge the packed build n²·⌈l/64⌉·(bits + missing), otherwise the engine choice would still assume the slow build.

Tests should check that the packed matrix equals the code-by-code one for one, two and three bits, with and without missing values. They should use a locus count that is not a multiple of 64, and include an input with a nine-value locus that falls back. They should also confirm identical matrices and statistics across thread counts and for n both below and above one block.